Typing in the event table starts Qt's type-ahead search. Rows are kept in key order, not by name, so each key press reads every row's name, which takes about a second with a million rows. The view should not search as you type. The benchmark should still report what Qt's type-ahead would cost.

I want the view to skip type-ahead, and CVemoView is where that belongs, by overriding keyboardSearch to do nothing. That breaks the benchmark: it calls view.keyboardSearch with a prefix no row has and times the result, so it would time an empty call. I can keep the number meaningful by calling QTableView::keyboardSearch on the view directly. That still runs Qt's own search against our model. I'll reword the comment and the printf so the output says it is Qt's type-ahead the view leaves out, and so nobody reads it as the view's current behaviour.

Separately, the loop that copies cells into QStandardItems asks for rows 0 to 9999. If the row model holds fewer rows, model.index(row, column) probably returns an invalid index and the copied items come out empty. Wrapping the row with row % model.rowCount() keeps every index valid and cycles through the real rows. This assumes the model is never empty at that point, since a row count of zero would make the modulo undefined. The benchmark needs to fill at least one row first, and I should check that it does.